In the Form1Access class, the constructor and the accessors for the document list handlers, the detection handlers and the conversion job have no comments, unlike their neighbours. Tool and bench authors reading this accessor class should learn what each one gives them and how long it stays valid.

Form1Access is a view onto Form1's members, used by tools such as edorix-scan and the benches; the program itself never uses it. Most accessors already carry a short comment: hiddenPanel, options, form3 and the close request. The constructor, docList, detection and conversionJob have none, so a reader has to open Form1 to learn what they hand back. The constructor's missing note matters most, because Form1Access stores a reference to the form, and the view stays valid only while the window lives.

I am adding short comments in the same style as the existing ones. The constructor gets the lifetime note. docList is described as the document list's handlers, covering the additions, the drop and the list editing. detection is described as the detection run's handlers. conversionJob is described as the job Command2 starts. No behaviour changes, so there is nothing new to test. I should still check that Command2 is the button that really starts the job, and that the list of docList duties matches DocListHandlers.